After logout the app suspends itself, but where its window stays in front nothing ever goes to the background and comes back. Lifecycle observers then never see the return, so the return's session check that should set a session up never runs. The app should pass through the background and back, the way a phone app does when its user returns. The lifecycle test table should cover that path.

The lifecycle table test drives AppLifecycle through string inputs: launch, activate, deactivate, minimize, restore, restore-inactive and quit. It then compares the recorded callbacks. The new entry point, backgroundAndBack, is built from windowMinimized followed by windowRestored. The restore is treated as active only if a window exists and is the active window. The test has no real window, so the restore probably counts as inactive. That means "did become active" should come only at the next "activate" input. Composing the existing transitions this way, rather than emitting the four callbacks by hand, keeps the ordering and the guards in one place.

I add a "back" input to the dispatch loop and extend the inputs comment. Two rows pin the behaviour down. The first is launch, activate, back, activate. It must record active, resign, background, foreground, active, with the final active tied to the window's activation. The second covers the guards. A "back" before launch records nothing. After launch, activate and minimize, a second "back" while in the background adds nothing beyond active, resign and background. The early return for the Terminated state is not covered by a row here and may deserve one later. The caller is QVTAppDelegate::logout: only when suspend reports that the app did not reach the background does it schedule the call on the next main-loop turn.